The fog commands accept any density and any step count. A huge or infinite density makes the fog march overflow, and the half-float froxel volume overflows too. The fog target then fills with NaN on the raymarch, half-resolution, froxel and shadowed paths. An enormous step count likewise gives the march an unbounded loop.

I want fog-density and fog-steps to refuse values above a sane maximum. The refusal should print a message to stderr that gives the limit and the value received, and the current setting should stay as it was. NaN density should still count as 0, and a step count of 0 should still count as 1.

Right now `execute_scene_cmd` handles `FogSetDensity` by storing `positive_or_zero(c.value)`. That turns NaN and negatives into 0, but infinity and any large finite value pass straight through. `FogSetSteps` stores the value, or 1 when it is 0, with no upper bound. Each march step probably accumulates density times step length through an exponential. With an extreme density the transmittance and in-scatter math, or the RGBA16Float froxel storage, ends up at inf or NaN, and that NaN then spreads through compositing. The step count has no ceiling at all.

I'll put the limits as `kMaxFogDensity` and `kMaxFogSteps` in the fog params header under render/main_loop/geometry. That keeps them next to the code that consumes them. The test expects 1000 and 1024. I'm choosing to refuse out-of-range values rather than clamp them, for two reasons. First, it matches how the SSAO and SSGI setters are changing alongside this: they print "must be at most N, got M" and keep the last accepted value. Second, a user who types an absurd value learns it was rejected instead of silently getting something else. I'll write two small helpers, `set_fog_density` and `set_fog_steps`, so that the variant lambdas stay one-liners. The error text uses `fmt::plain_f32` for the limit and `fmt::short_f32` for the value, so the output reads "1000" and "inf"/"1000.5".

The density check must be written as `x > kMaxFogDensity`. Infinity then fails the check and is refused, while NaN does not compare greater and falls through to `positive_or_zero`, which gives 0. That preserves the existing NaN behaviour. The steps helper keeps the rule that 0 becomes 1, now written as `std::max(n, 1u)`, which needs the `<algorithm>` include. Exactly 1000 and exactly 1024 must be accepted. The march has to stay finite at density 1000, and that is something the test verifies rather than something I can assume.

The test should set density 0.5 and then try infinity and 1000.5. Both must be refused and the density must stay at 0.5. It should refuse 1025 steps and leave the count at its prior 64, accept 1024, map 0 to 1, and map NaN density to 0. It should match the exact stderr text. It should then render each of the four fog modes at densities 0.5, 1000 and infinity, with infinity refused so the 1000 setting stays, and read back the RGBA16Float fog output to assert that it holds no NaN.